When a config is too costly for the checker to follow, for example many `vstr` expansions of a large value, it still reports "Total: 0 findings" and a clean exit. That reads as "nothing broken" even though nothing was judged. Such files should be reported as could not be checked, with a failing status.

Right now `RulesChecker::check` calls `run` and only looks at whether the result is `RunEnd::Cancelled`. Any other outcome falls through to the unset-rule pass and success. So when `run` stops with `RunEnd::GaveUp` after exhausting its budget, the judge has seen where names are written but not the values they end up with. We then still report a clean file. I'll keep the `RunEnd` in a local and, after the cancel check, return `{ FileError::Failed, 0 }` on `GaveUp`. That is the same shape as the cancelled return. Returning early also skips the `m_showUnset` warnings, which would be meaningless here. I'll add a comment explaining why.

A CLI test should pin this down. It needs a value of 1000 spaces set once, then expanded by 100000 `vstr a` lines, followed by a real violation. It should expect exit status 2, "Total: 0 findings" and "could not be checked" on stderr. I still need to check that `Failed` maps to exactly that message and status.